The source tree's C++ formatting has drifted from the project's formatter configuration. Wrapped conditionals, long call arguments, include order and lambda bodies are laid out by hand in differing styles. The code should match what the formatter produces, so that future changes show only real edits and a formatting check stays clean.

In TCrypter::RunJob the ternary that picks FCrypto->EncryptFile or FCrypto->DecryptFile is wrapped with the condition on the first line and the colon branch aligned under the question mark. The formatter instead breaks straight after FForm->FEncrypt and puts each branch on its own indented line. The logic stays the same: the same key, source and target_path byte arrays are passed, FAILED(hr) still maps to DescribeStatus, and success still returns an empty JobOutcome. I am reformatting rather than rewriting the call as an if/else. A structural change would mix behaviour into what should be a layout-only sweep.

The same pass touches several other files: the EncryptFile declaration, the benchmark lambdas, the GStreamer Fill read call, the error_text test's include order and array layout, and the pipeline's ternaries and lambdas. I should check that the struct stat initialiser split reads as intended and that moving an include first still builds. No new test is needed. The existing encrypt/decrypt and error-text tests should pass unchanged, and a formatter dry run should report no differences.